At start-up, the dependency checks (npm version, the engine's browser check) take seconds because each launches Node.js. Today they only begin once the command line is handled, after GTK is initialised, so much of the overlap with window start-up is lost. They should begin first thing when the process starts, so the page's first status request is answered sooner.

Right now DesktopShell::on_command_line calls start_early_deps(data_root()) just before create_window and passes the PendingDeps into run_setup, which forwards it to setup_app. By then main has already parsed options, run gtk_init_check and started the GApplication, and all of that time passes without the probes running. I want to call start_early_deps as the first statement of main, before GTK, and hand the future to the shell. The DesktopShell constructor takes it as a new argument and stores it in an early_deps_ member. run_setup drops its parameter and moves early_deps_ into setup_app. Because window_ guards on_command_line, run_setup runs only once, so moving the member out a single time is fine.

Starting this early means the probes can finish before setup_app has created the data folder, for example for a new user. So whatever start_early_deps writes there must create the folder itself, owner-only as the start-up does. A test should cover a fresh data path and check those permissions. main also has to include app/setup.hpp and desktop/data_root.hpp.